When the program runs on the offscreen platform, it prints a warning to standard error for every window raise or keyboard grab that the platform cannot do. Scripts and technicians read standard error, so this noise should be suppressed there, the same way the size-hint warnings already are.

QuietMessages is the message handler for the offscreen platform. It drops any message that contains "propagateSizeHints". Every other message goes through qFormatLogMessage and is printed to stderr. The platform also complains when it is asked to raise a window or grab the keyboard. Those complaints begin with "This plugin does not support" and currently get through. They carry no information about our program, and they bury the lines that matter to whoever reads stderr.

The fix is to extend the existing filter to that prefix rather than install a different handler or turn off a logging category. Matching startsWith is narrower than contains, so a genuine message that only mentions the phrase somewhere inside it still gets printed. The comment should name raises and grabs too. Other message types and formatting stay as they are. A test should run a script that raises a window offscreen and check that stderr lacks that prefix. It should also check that an unrelated warning still appears.